When the text typed into the search box matches nothing, the drop-down just stays shut, so the user can't tell whether the search ran and found nothing or simply did nothing. The user should see a drop-down open below the box with a one-row notice saying nothing matched. That row must not be selectable, typing must keep going into the text, and Escape must close the drop-down the same way it closes a filled list.

Today TSearchComboBox builds its results into the combo's list and opens the popup through QComboBox::showPopup. QComboBox refuses to open when count() is zero, so a search with no matches gives no feedback. The existing test checks only the typed text and that count() is 0 after an unmatched entry. My plan is to install a list view that draws a notice in its viewport when it has no rows. For the empty case I override showPopup and open the combo's own drop-down container myself: one notice row high plus the frame and layout margins, placed just below the box, shown, raised, with focus on the view. I use the stock container rather than a separate tooltip or label because it already gets the existing event filter, hides through hidePopup, and forwards keystrokes the same way the filled list does. If view()->window() is still the combo's own window, the container doesn't exist yet, so I skip opening it. The filled case still goes straight to the base class.

The test types a string with no matches and checks several things. The popup opens, its top is at or below the box, and the list has height. The viewport grab contains more than two colours, which means text was actually drawn. Return selects no tree item and adds no rows. A further keystroke extends the text, and the popup is still open afterwards. Escape closes it.